When a recursive encrypt or decrypt walk meets a file an interrupted save left behind, it either encrypts it again or skips it with nothing said. It should leave the file alone, report it as check does, and give the recover command that restores it, so a damaged file can't be lost unnoticed.

Today a walk's WalkFile looks at the header. With encrypt, a file that is our own container is skipped. With decrypt, a file of kind HeaderLook::kOther is dealt with too. Neither path asks whether a "kOther" file is really the wreck of one of our saves. So encrypt wraps the wreck again, and decrypt passes it by without a word. I'll add a header-level function, NameWalkedWreck. It loads the whole file, runs AnalyseFile, and for a confirmed wreck, kCutNotLocated or kMixedPages it prints the verdict. It then says either that the wreck is left alone, naming the recover command, or that it cannot be restored. The walk then notes kExitWreck. A file that cannot be read returns false, so the run that follows reports its own failure. I won't fold the check into LookAtHeader, because it reads only the header.

The recover command text is already built inline in OnBox. I'll move it into RecoverCommand so both places build it the same way, passing the raw name through Printable. CheckWalkedFile will take the raw name and make the printable form itself. It will also do the IsText test, so the check path no longer needs WalkFile's early IsTextFile test, which moves below that branch. Tests should pin down four things: an interrupted-save file in a walk is neither encrypted nor passed by, the exit status is the wreck status, the message names the recover command, and an unreadable file still fails as before.